The tests for the edit dialog, the settings dialog and the panels have grown overlaps and indirections. Whether cancelling an edit session restores the opening board even after a board transformation has run in between is checked only by driving the edit session directly from the transform tests, not through the dialog that users actually open. Some dialog assertions repeat what nearby checks already cover. The remembered control-panel position is checked only after it passes through panel placement. I want each behaviour pinned once, in the suite where it belongs, and the stored value checked as stored.

Today the transform tests contain a case that calls BeginEditSession, makes several edit moves, runs command 760, and then ends the session with cancel to confirm the start position comes back. Its comment says the transformations share the backups and the session keeps its own. That is really a property of the edit dialog. The dialog test already opens the dialog, presses the same kind of buttons, checks that candidates move with their cells, and cancels with EditDialogClose(false) to compare board and candidates byte for byte. So I plan to move the interference check there. Just before the cancel, I call TransformBoard(760) and note that the turns share the backups while the dialog keeps its own. After that, the existing memcmp checks on g.board and g.cand pin the point.

This means the dialog test file needs the board transform header. Dropping the old transform case also loses its check that EndEditSession(true) keeps the moved board. I still need to look at whether the dialog tests confirm an OK close elsewhere before I rely on that.

In the same test I want to drop the opening expectation that EditDialogButton(1755) returns 0. Which button 1755 is remains unclear to me, and that assertion does not bear on moving candidates or on cancel restoring things. In the settings test, the check that g.usageView equals 2 right after OK is probably redundant. The block that follows already opens the list on columns, checks its 11 lines, and walks through the view changes after OK.

For the panel test, the current check feeds RememberedPanelPosition(PanelControl) through PlacePanel with a fixed area and then expects left 812 and top 97. That mixes placement logic into a test about remembering. Comparing the remembered value directly against PackPosition(812, 97) matches the next line, which already checks the technique log with PackPosition(40, 500). It also states exactly what is stored. The risk is that if placement had been clamping a different stored value to 812, 97, the direct check fails. If it does, that tells me what the store really holds.

In the end the tests should pin down three things. Cancel after an intervening transform restores both board and candidates exactly. The remembered control-panel position is the packed pair itself. The reopen and reset assertions around it still hold.